A client can make the server hold far more memory than one connection should. If it pipelines many requests for large answers and never reads the replies, the server still takes in every request and keeps every unsent answer in memory. A client that resets its connection also leaves its already-received requests running to the end. The server should hold only a small, bounded backlog of unsent answers per connection, go on only once the client catches up, and still deliver every answer in the end. Work for a connection that has closed or reset should stop.

Right now `readRequests` calls `m_socket->readAll()` into `m_reader` and loops until the reader reports `NeedMore`, answering every complete request it finds. Nothing in the loop checks how much output is still queued on the socket, and Qt's read buffer has no limit. A client that writes faster than it reads can therefore get any number of answers buffered in the server. The loop also never looks at the socket state, so requests that were already read still run after the peer has gone.

I want backpressure to come from the kernel. I will cap Qt's read buffer at a fixed chunk with `setReadBufferSize` and take at most one chunk at a time, and only when the reader needs more bytes. Data the server has not read then stays in the kernel, and TCP flow control slows the client down. Before each message the loop checks `bytesToWrite()` against a multiple of `m_config.maxMessageSize`. Tying the threshold to the message size means it always fits one full answer. If the backlog is over the threshold, the loop returns. To pick up again I will connect `bytesWritten` to `readRequests`: once answers drain, reading continues even if no new bytes arrive. A bigger per-client cap on the total response size would not stop the unbounded reading, so I am not taking that route. At the top of each iteration the loop also returns if the socket is no longer in `ConnectedState`.

There is a reentrancy risk. `bytesWritten` can fire from inside a flush that the loop itself triggers while sending an answer, and that would start a nested pass over the same reader. So I will add an `m_reading` flag, set it for the whole pass and clear it with a `qScopeGuard` so that every early return resets it. When the reader needs more and `bytesAvailable()` is zero, the loop returns and waits for the next `readyRead`. Sending errors for malformed or oversized input stays as it is.

At the same time the connection starts taking a shared `ResultMemory*` and passes it, along with `maxClientResultMemory`, to `Session`. The constructor signature changes, so wherever the server creates connections must pass its shared `ResultMemory`; that caller still needs a look. The header needs the chunk size, the backlog multiple and the new members. Tests should cover two things. First, many pipelined requests for roughly megabyte-sized answers that are left unread should keep the server's resident memory bounded, and reading afterwards should return every answer. Second, after a reset connection the server should stop working on its queued requests.